Several test data tables, including the description-fragment rows here, are laid out by hand and do not match the project's usual formatting. A formatting pass over the sources would rewrite them. The tests should follow the common style so that later reviews show only real changes.

The data function for the description test builds rows with QTest::newRow. Four of them break their stream of values by hand. "51 characters cut" splits its expected text onto a second aligned line although it fits on one. "CR LF pair cut in two" and "never half a character" keep the row name and input on the first line and align the expected text under it. I want these rows laid out as the formatter would lay them out. A row that fits goes on one line. A row that does not fit breaks right after the newRow call and continues with a plain indent, and each row keeps both its input and its expected text together. I leave "markup stays text" as it is.

This is only layout. Every string and expected description stays exactly the same: the fifty-character cut, the lone CR before the ellipsis, and the emoji that is never split. No new test is needed. The existing rows should still pass unchanged. The same reformatting probably belongs in the other test files too, such as the space before QStringList brace lists and the long rows that need breaking, so that the whole suite matches one style.